When the runner is started with a different working directory for the game, output files named on the command line should go where the runner was launched, not into the game's working directory. This covers the trace, the draw log and the requested screenshots. Today a relative output path is probably resolved against that working directory, so the files end up somewhere the user did not ask for. This matters because scripts that launch the runner expect to find the files next to them.

The runner takes `--workdir` so the game can find its data, and it probably changes into that directory before it opens its outputs. That would make relative paths given to `--trace`, `--draw-log` and `--png` land under the game folder. I could tell users to pass absolute paths, but a path typed relative to the shell should mean the shell's directory. So I want to resolve these paths against the starting directory before switching. The `--input` script path likely needs the same treatment, because the test's script file is created in the starting directory and not under `game`.

The test creates a `game` subdirectory and runs a two-frame script with all three outputs plus `--workdir game`. It then checks that each file exists in the starting directory and that none exists under `game/`. It also checks that the trace has exactly two lines. This shows the script was really read and the frames were traced, not just that empty files appeared.